When memory is free, the trials take a different path from the one used under a tight budget. They are all held at once, and the final pass starts early on a guessed trial while the trials are still being measured. When the measurements pick another trial, the blocks already compressed for the guess are wasted work, and cancelling during measurement can still let a final pass start. I want one behaviour whatever memory is free: each trial measured as it ends, and no final pass begun before the choice is made. The tests should describe the memory budgets, not paths that no longer exist.

Today `ZopfliTrials::run` makes a choice once it has ruled out the library's one call. For a non-palette image, or one without zopfli, with a reservoir present, it tries to acquire enough for every trial's output plus a measurement. If that succeeds, it shrinks the share and goes to `heldAtOnce`. That function runs all trials, then launches the measurements. Beside them it starts the final pass of the trial that looks smallest by byte count. It grows that deflation if the guess wins and drops its unstarted blocks if it loses. Every other case goes to `measuredAsTheyEnd`.

The guess is the problem. `heldAtOnce` picks it by raw trial size, while the measurements re-encode with the library's 8 KiB window. The two can disagree. When they do, the blocks the guessed final pass already compressed are pure loss, on the very machines that had memory to spare. The path also doubles the test surface: the failure and cancel tests have to run their cases on both paths. The cancel check needs a special exception, because under `heldAtOnce` a `FinalPass` legitimately starts after a cancel raised in `Measure`.

I want to drop `heldAtOnce` entirely, rather than tune the guess or add a better size estimate, and always call `measuredAsTheyEnd`. That path already keeps only the smallest trial so far and runs measurements beside the other trials. With memory free it simply gets more workers, so the trials still overlap as far as the budget allows. A comment in `run` should say why there is no early final pass, so nobody reintroduces it. The declaration in the header goes as well. I still need to check whether `Share::shrinkTo`, `Deflation::grow` or `m_memory.measure` lose their last user once `heldAtOnce` is gone. If so they can probably go too, but I will confirm before touching them.

The palette route is untouched. The held path was never taken for a palette image with zopfli on. `measuredAsTheyEnd` still may start a palette image's final pass on the input's own rows, so the palette cases in the failed-allocation test keep their meaning, including the one whose final pass starts with the trials. Images below `kPaletteRetrySize`, and those without auto filter strategy or a deflate, still return `oneCall()` first.

For the tests, the labels should name budgets instead of paths. In the failed-allocation test they become "all trials at once" for the shared instance and "one trial more" for the constrained one. The follow-up check still holds: when all trials fit at once, no measurement comes before the last trial starts, and with only one trial more than the first worker's, one does. The comments should say that. In the cancel test the labels become "memory free" and "no memory beyond the first worker's". The `held` flag goes from the case struct. The `later` lambda keeps only the exception that a cancelled final pass may still start its blocks. A trial measuring itself in the same task is already covered because both are phase 0.

That tightened lambda is what the tests should now pin down. On the free-memory instance, cancelling at `Measure` must not let any `FinalPass` or `Block` start afterwards. For every cancel kind, no task may still be running on return, and `OneCall` and `LibraryFinalPass` must never stand in. The failure cases must still throw `std::bad_alloc` only after every task has ended, and the one call's bytes must come out afterwards under each budget.